When a line of HTML starts with a block tag such as `<p>`, it is treated as one whole verse even if the paragraph carries on past the end of that line. Exports from pandoc and LibreOffice wrap long paragraphs: the start tag is on one line and the closing tag on a later one. Each of those first lines is then imported as a complete but cut-off verse. A line that opens a block should count as whole only when the same line also closes that block.

Right now `wholeVerseLine` skips leading spaces, reads the name of the first tag if the line opens with one, and sets `startsWithBlock` when that name is a block name other than `br`. At this check the line is rejected only when it neither starts with a block nor ends in a line break. So `<p>Der HERR ist mein Hirte, … Er weidet` passes and is taken as a whole verse, even though its `</p>` comes several lines later. That is the cause. The end tag of `<p>` is optional, so the opening tag alone shows nothing about where the paragraph ends.

I'll move `name` out of the `if` block so it stays in scope. I'll also keep the `endsWithLineBreak` result. When a line starts with a block but has no line break at the end, I'll also require a matching `</name>` somewhere in the line. To find it I'll write a small `containsNoCase` that looks at each `<` and calls the existing `startsWithNoCase`. Tag case varies (`<P>`), and the name has already been lowered. Lines that end in `<br>` keep working without a close tag, and `<li>Eins</li>` and the MsoNormal paragraph still pass because they close their tag. The test `whole("  <P>Vers ohne Ende")` must now expect false. A wrapped pandoc-style line also needs a false case. I am not adding a check that the close tag matches the outer block rather than a nested one of the same name. Splitting `<p>Eins</p><p>Zwei</p>` is probably decided elsewhere, and that case should still be rejected.